The equation editors refuse WEIGHT as a response nutrient, but they still take any other name, even one the nutrient definitions don't hold, such as ME. An equation whose response is not a defined nutrient has nowhere to put its result. The editors should refuse such a response with a clear message. This should hold both when Add is used and when the response is typed into a grid row.

Today the response check refuses the reserved WEIGHT field, a blank response and an over-long name, but not an undefined name. It probably lives inside the editor code, so the Add path and a cell typed into the grid row may not apply the same rule. I want one pure rule that takes the typed response and the list of defined nutrient names. It refuses WEIGHT with the existing message and refuses any name that is not in the list with "<name> is not a defined nutrient, it cannot be the response of an equation...". Otherwise it gives nothing. Surrounding spaces are trimmed, so " CP " passes. Matching is exact, so "cp" is refused, and the message keeps the name as typed. Keeping the rule pure lets it be tested without a window.

Both editors then call this rule. Existing tests that used ME as a harmless response need a defined name instead. The typed-row case must keep the old value and the cursor in place when the response is refused. A unit test should cover the trimmed pass, WEIGHT, an unknown name and the case mismatch.